The strip spreading-resistance formula is written out twice: once in the electrode calculation stage and again in the strip resistance check for an installed system. The two copies can drift apart, and then the check would disagree with the design it is checking. There should be one formula that both use, with the results unchanged.

Today `stripResistance` checks that length, `StripWidthMm`, `HorizontalDepth` and `UtilizationHorizontal` are positive. It then computes 0.366·ψh·ρ1/(L·ηh)·lg(2L²/(bs·t0)) inline, with the width converted from millimetres to metres, inside `positiveOrNone`. `runElectrodeStage` carries the same expression, using `Lh1` and `psiH`, to set `HorizontalResistance`. I plan to put the expression in one public function, `stripSpreadingResistance(state, length)`, in the electrode stage. It returns a double and throws ArithmeticFault on a fault. The stage calls it with `EstimatedHorizontalLength`, and `stripResistance` wraps it in `positiveOrNone`. I choose a shared function over keeping two copies that must match by hand. That lets me drop `psiH` and the `Lh1` local from the stage.

The positivity guards stay in `stripResistance`, because the new function does not check its inputs. A failure inside it now surfaces as the exception that `positiveOrNone` handled before. I should confirm that `positiveOrNone` catches that exception and that converting the double back to Real behaves as before. A test should pin down that the stage's `HorizontalResistance` and `stripResistance` give identical values for the same state and length.